The 30-second-capped exponential back-off base, min(0.5 · 2^attempt, 30) seconds, is computed separately by the data store's pause and by the transfer retry sleep. Each copy has its own clamping, so the two can drift apart. Every transfer should get its base from one shared, tested definition.

Today `backoff_seconds` works out its base inline: it clamps the attempt at -1000, calls ldexp, and wraps the result in a redundant `std::min(30.0, …)`. `sleep_backoff` in the retry code repeats the same formula on a Python int with a -2000 clamp. I'll move the base into its own function in dataparts, declared in the header with a comment that separates "base" from "the data store's halved pause". `backoff_seconds` then calls it. The early return at attempt ≥ 6 makes the min unnecessary, since attempt 5 gives only 16.

`sleep_backoff` still has to bound the Python int before `to_long_long` so that huge values cannot overflow. I'll clamp it into [-2000, 6] and pass it on. Inside the new function the lower clamp of -1100 keeps the exponent within `int`.

The test should pin the values for attempts 0–7 (0.5 up to 16, then 30, 30), the cap at INT64_MAX, 0.25 at -1, and exactly 0.0 at INT64_MIN, where 0.5·2^-1100 underflows.